The sources are not in the formatter's house style. Trailing comments are set off by two spaces in some places and one in others. Continuation lines of long boolean expressions and of wrapped parameter lists are indented by hand rather than aligned the way the formatter aligns them. A few enums and one struct differ from the formatter's output too. Running the formatter over the tree therefore produces noise, and every real change risks picking up unrelated whitespace edits. The code should match the formatter exactly, with no change in behaviour.

The control's implementation was formatted by hand. In `fungetsocketstate` and the lambdas in `readGreeting` and `funstarttls`, a wrapped `||` or `+` continuation is indented four spaces past the statement. The formatter instead aligns it under the first operand after `return`. Trailing comments such as the one after `subbeginreply(false)` in `openConnection`, after `return false` in `loginStep`, and after `m_replyRefused` in `Disconnect` carry two spaces before the `//`. The formatter wants one. None of this affects what the code does, but it means the tree is never clean under the formatter.

I would rather run the formatter over every source, header and test than hand-correct only the spots I happen to notice. Hand fixes would drift again, and the point is that a formatter pass becomes a no-op afterwards. That means accepting its output even where it looks unusual. Brace-enclosed enums like `WaitStart`, `PipeEnd` and `AccountAddress::Security` get one enumerator per line. `ClassRegistration` gets its opening brace on its own line. The multi-line lambdas in `funpipelinewait` and `funpipelinedrain` end up with the final `return` and closing brace on one line with the second lambda. That lambda layout is ugly, and I may want to revisit the style options later. For now, consistency with the tool matters more than tuning it within this pass.

Beyond this file, the same pass reaches the class header, the prefetching source, the address class, the automation registration struct, and two test files. The alignment of comment columns in the header's declaration block shifts by one space, and wrapped parameters in `funpipelinecommand` line up under the opening parenthesis. I have to check that only whitespace and line breaks move. Comment text, string literals such as the `" RemIP:"` pieces, and conditions like the `m_DebugMode && m_POPSecurity != SecurityNone` guard must all stay character for character the same. The enum values in `Security` keep their explicit numbers, which must still match the control's POPSecurity.

Since behaviour must not change, no new test is needed. The existing test binaries should build and run as before, including `tst_MessageBox` and the socket adapter tests whose comment spacing also moves. What should hold afterwards is that running the formatter again leaves every file untouched. Comparing the result with whitespace ignored should show nothing left.